The two subject editor dialogs, for individual and for repeating subjects, each carry an identical copy of the list plumbing: a `list` pointer, plus the has-list check, insert, replace and reload that simply forward to it. Their mode and key-changed results are loose public ints (0/1) that a caller can set or misread at any time. The duplication should go, and the mode should be fixed when the dialog is constructed. The outcome should read as a typed value, so that misuse is harder and both editors stay in step.

Today CDialogRepSubj derives straight from SubjEditorDlg and declares its own `RepSubjList* list`. It overrides HasList, InsertCurrent, ReplaceStored and ReloadCurrent as one-line forwards to Insert, Replace and Find. CDialogIndivSubj does the same against IndivSubjList. The caller assigns `mode = 0 or 1` after construction and reads the public `keyChanged` int after OK. InsertCurrent returns an int that OnOK compares against 0. Only the list type differs between the two dialogs, so I am putting those four overrides and the `list` member in a small template, SubjListEditor<List>, between SubjEditorDlg and each dialog. A virtual base holding a generic list pointer would not work here, because the two lists share no base that I can rely on. The template keeps the calls statically typed.

The mode becomes an EditorMode enum passed to the constructor and stored as a const `mode_`. It is read through Mode(). keyChanged_ becomes a private bool read through KeyChanged(). InsertCurrent now returns StoreResult, and OnOK refuses anything other than StoreResult::Done. CDialogRepSubj keeps its own KeyUnchanged and RemoveOldKey, plus `indivList`, which is only needed in edit mode for relinking `origin`. The usage comments need updating to the new constructor. Every call site that constructs these dialogs, sets `mode` or reads `keyChanged` has to change too. Tests should check three things: an edit with an unchanged key replaces and reports KeyChanged() false; a rename that hits a taken key is refused and leaves the list intact; and a successful rename reports true and relinks the individual subjects.